When the update checker opens a page, such as the maker's site or a download announcement, it goes through its own browser helper instead of the program's shared page-opening route. Its behaviour can drift from every other link in the program. It should open pages the same way the rest of the program does.

Today the UpdateCheck constructor sets the default `OpenPage` to a lambda that calls `OpenWebPage` from shell/web_page.h. The header comment describes that default as opening the browser, for http and https only. The rest of the program probably opens pages through the page opener in app/page_opener.h. So the update checker keeps a separate path, and any rules that opener applies would not reach it. I will point the default lambda at `tavo::OpenPage` and swap the include. The qualifier is needed because the member `std::function` is also named `OpenPage`. Without it, the call inside the lambda would be ambiguous or would resolve to the wrong name.

I keep `OpenPage` as an assignable member rather than calling the opener directly. That way tests and embedders can still replace it. The header comment needs rewording so it no longer promises the browser with an http/https limit. I still need to check whether the page opener applies that same scheme restriction, and whether other callers of `OpenWebPage` should move too. A test should pin down two things: a default-constructed UpdateCheck forwards the address to the shared opener and returns its result, and an overriding `OpenPage` still takes precedence.